The design-change check that runs before each CAD builder is defined differently in each integration. AutoCAD, CATIA and SolidWorks keep their own hand-written lists of boxes to re-read. In Solid Edge, the outer-rotor builders ask the shared table for their boxes in the unit at hand, but the porting builder still hard-codes the thickness box with no regard to units. Every builder should take its re-read set from one shared, unit-aware definition. That way a box added or a unit rule changed in one place reaches every builder, and the integrations stop quietly drifting apart.

In this file, `outer_rereads(run)` already returns `boxes_read_by(reread_form::outer_rotor, inch_mode(run))`, and the outer rotor, assembly and assembly-with-ports builders all pass it to `run_builder`. The porting builder is the odd one out. It wraps a local constexpr array holding only `design_box::thick` in a `reread_list` and ignores `inch_mode`. Its lambda then reads the thickness from its box itself, with commas read as points. So the check and the values the builder uses come from two places, and only one of them follows the shared table.

I'll replace the outer-only helper with a single `rereads(run, form)` that forwards the form and the unit to `boxes_read_by`. The three outer builders keep asking for `reread_form::outer_rotor`, so they behave as before. Porting asks the table for a thickness-only form instead of the fixed array. I prefer this to another Solid Edge-specific helper beside `outer_rereads`: it leaves one path through the table and no local lists at all.

The other integrations move the same way. AutoCAD and CATIA drop their arrays and the explicit blanks-skipped, 16-bit lobe reading they passed to `rereads_stand`. They now get their lists, and probably those reading options, from `boxes_read_by` for their own forms. SolidWorks drops its millimetre array. So the shared table needs entries for the thickness form and each integration's variant, and each entry has to reproduce what its builder listed before. The porting arrays elsewhere held `thick` and `axial_clear`, while Solid Edge held only `thick`. I'll check that the new entry keeps Solid Edge's set and does not pick up the other one. A test should pin down each form's box set and reading options in both millimetres and inches. It should confirm that Solid Edge porting still reports a design change when only the thickness box is edited, and still passes when nothing has changed.